The converter and the template creator name their data members with a trailing underscore, unlike the report merger's new style. The wanted outcome is one plain naming style across these classes without changing behaviour. Where a plain member name would collide with a parameter or with an accessor of the same name, the parameter or accessor must be renamed so that every assignment still reaches the member and not a local. Callers that read the converter's last error text or the creator's page orientation have to keep working under the accessors' new names. The stale private summary declaration should be dropped.

Today CCvtQVConverter keeps its state in members like jobNumber_, layoutHandle_, reportPath_, lastError_, logon_ and portrait_, and CCvtQVTemplateCreator mirrors that with its own jobNumber_, layoutHandle_, converter_, reportInfo_ and so on. The code works, but the suffix style differs from the merger, which is moving to plain names like engineOpen and errorCode. I want all three classes to read the same way, and the change has to be purely mechanical.

The risk of dropping the underscore is name collision. Several functions take a parameter with the very name the member would get. setZPSInfo takes a ZPS_INFO pointer called logon, and the member becomes logon. generate and prepare take layoutHandle, and generate also takes reserved. In the creator, setUp takes layoutHandle, reportPath, codePage and converter. If I only strip suffixes, a line like reserved = reserved or layoutHandle = layoutHandle compiles and quietly assigns the parameter to itself, leaving the member at zero. So each clashing parameter gets a distinct name: record, givenLayout, reservedValue, report, pageCode, owner. In the merger, merge's mode parameter becomes placement for the same reason. I avoid calling the layout parameter just layout in the definitions, because layout() is called as a function inside those bodies and a parameter of that name would hide it. The header declarations can keep their old parameter names, since those have no effect on the bodies.

The accessors collide too. lastError() cannot share its name with the lastError buffer, and portrait() cannot share its name with the portrait int. I rename them to lastErrorText() and isPortrait(). generate switches to creator.isPortrait(). Any other caller of the converter's lastError() accessor, probably the exported entry points, still needs a look and must move to the new name, or the build breaks there. A build break is acceptable, because it will not fail silently.

The private setSummary declaration in the converter header goes away. createJob calls pe::writeSummary directly, so the member seems to have no use. I should check that no definition of it is left anywhere before removing it.

The edge cases are the ones where an assignment could land on the wrong variable. In prepare, a nonzero givenLayout must set the member layoutHandle and clear ownsLayoutHandle, and a zero one must fall through to LAInitConverter. In generate, the member reserved must take reservedValue after prepare has reset it to zero. In the lambda inside choosePrinter, which captures this, lastError must still resolve to the member. In setZPSInfo, every field copy must read from record. Building with shadowing warnings turned on is the quickest way to catch anything I miss.

Behaviour should not change at all, so tests should pin down the observable results. generate returns CT_ZPS_NOT_SET before setZPSInfo succeeds. setZPSInfo rejects a null record or a wrong size with CT_ENGINE_ERROR and a filled error text. A caller-supplied layout handle is never passed to LACleanUpConverter by finish, while an owned one is. The orientation from the creator reaches the printer selection. The error text read through the renamed accessor matches what setEngineError and setLayoutError wrote.